When the program is installed by a package into /usr/bin or a similar system folder, its settings file can land beside the executable. This happens whenever that folder is writable, which is true for root. The first export also starts there. User files should never go among the system's programs. Settings should then use the user's configuration folder, and the first export should start in the home folder.

Today SettingsPath puts the .CFG beside the executable whenever QFileInfo says the directory is writable. Otherwise it falls back to the AppConfigLocation. That is fine for a build tree or a folder under /opt. For root, /usr/bin is writable, so the file lands among packaged programs, and removing the package would leave it behind. TForm1 likewise seeds the export path with the executable's folder. I want a single predicate that recognizes system program folders: /usr, /bin and /sbin, plus anything under them. I run QDir::cleanPath first so a trailing slash and ".." are handled. The prefix check must include the separator, so "/usrdata" and "/binaries" do not match. The testable SettingsPath overload stays untouched. Only the real writability lambda gains the check, and I declare the predicate in the header so TForm1 can use it for the first export, choosing QDir::homePath() instead. Tests should pin the predicate's table of folders. They should also confirm that /usr/bin maps to the config folder even when running as root. A temporary directory should still keep its settings beside the executable, and a window started from /usr/bin should begin exporting at home.